In the property browser, pressing the Return key or F2 on a row opens its editor, but the Enter key on the numeric keypad does not. Keyboard users who reach for the keypad expect the same behavior, so keypad Enter should open the editor just like Return.

The data-driven test enterAndF2OpenTheEditor currently covers Qt::Key_Return and Qt::Key_F2. It sets the current item to the integer row, sends the key to the browser's tree view, and then checks that editing has started and that a QSpinBox sits in column 1. Keypad Enter arrives as Qt::Key_Enter together with Qt::KeypadModifier. The key handling in the browser probably compares only against Key_Return and Key_F2, so that event falls through and no editor opens. The fix belongs in that key handling and still needs a look. I would accept Key_Enter alongside Key_Return rather than strip the modifier or remap the key further up.

The test gets a "keypad Enter" row that sends Qt::Key_Enter. To match a real keypad press, the click carries Qt::KeypadModifier only when the key is Key_Enter, and the existing rows keep Qt::NoModifier. A handler that checks for an exact modifier would behave differently with and without KeypadModifier, so the test pins down the realistic case. The same checks then apply to this row: isEditing and the spin box widget.